Two Octave test fixtures, the data-file test and the hostile-folder test, each repeat the same setup. Both create a markers folder under the temp dir and a sub folder in the work folder, and both keep their own members for them. This shared setup should live in one place, so the two copies cannot drift apart and later tests can reuse it.

Today DataFileOctaveTest derives from ProgramOctaveTest. It overrides SetUp only to call the base SetUp, build markers as dir.path() plus "/markers/" and sub as workFolder plus "sub/", and mkpath both. It declares QString markers and sub at the bottom. HostileFolderOctaveTest does exactly the same before planting its files. My plan is a shared header, MarkedFolderFixture.h, with a MarkedFolderTest that extends ProgramOctaveTest, owns markers and sub, and creates both in its SetUp.

DataFileOctaveTest then has no SetUp of its own. HostileFolderOctaveTest keeps its override, because it still needs to plant files: it calls MarkedFolderTest::SetUp first, then plants workFolder and sub. That order matters, since the folders must exist before Plant writes into them. Both files must include the new header in place of ProgramOctaveFixture.h. I also need to check that no other code relies on the old per-class members. The tests themselves should not change: Markers() is still expected to come back empty, which shows no planted function left a mark.